The speech commands in the main form (speak, pause/resume, speak from this line, speak next or previous line, speak from here, speak selection, speak on Enter) keep all the speech bookkeeping as fields of the form itself: the pending text, start and stop lines, caret-follow and highlight flags, the queued request and the current state. UI code and speech-controller state are tangled together, which makes the controller hard to test or reason about on its own. That state should live in its own controller object owned by the form. Every command must behave exactly as it does today.

Right now each command handler on Form1 writes straight into form members. SpeakButton_Click and the others branch on speechState(), then fill PendingText, StopLine, StartLine, HighlightWords and CaretFollows, and set SpeechRequest. setCaretFollowsTracking sets CaretFollows and CaretLineOffset depending on the CheckTracking box. The timer handler, the voice selection code and the keyboard-shortcut tests all read and write the same members. Nothing separates "what the user asked for" from "the window that shows it".

I want these fields to live on a separate controller object that Form1 holds as Speech. The state query becomes Speech->state(). Every read and write of PendingText, StartLine, StartColumn, StopLine, CurrentLine, CaretFollows, CaretLineOffset, HighlightWords and SpeechRequest goes through that object. I keep the field names as they are, so the edit stays mechanical and easy to check. I could add a setter per field, or leave forwarding accessors on Form1 so the handlers don't change. Setters would make this step much larger without changing any behaviour. Forwarding accessors would keep the form as the apparent owner, which is the coupling I'm trying to remove. Direct member access on the controller can be tightened later.

Some things stay on the form because they are UI. setCaretFollowsTracking reads a checkbox widget, so it remains a form method and only its writes target the controller. placeCaretAtLine, Text1 and kick() also stay on the form. The Stop and Pause branches still pass Speech->CurrentLine - 1 to placeCaretAtLine. The order of assignments in each handler must not change. menuSpeakFromHere_Click computes StartColumn from the StartLine it has just assigned, so that read has to use the controller's StartLine, not some leftover copy. stopSpeakingNow, when the state is Speaking, posts a Stop request and runs TimerSpeech_Timer synchronously, then rechecks the state. This only works if the timer and this function use the same controller object. If anything still wrote a stale form member, the idle branch would never run. The speakSingleLine clamp and the Stop-only-while-Speaking rule in CommandSpeakFromThisLine_Click stay exactly as they are.

The same replacement has to reach the other users of these fields. That means TimerSpeech_Timer with its dictation, playback and wait flags, and the voice-selection handlers (ComboVoci_Click, ImageBandiera_DblClick, stopSpeechNow, the picture-set choice), because their fields move too. Any other place that touches these fields also needs a look, or the build will tell me. The tests used to set the state with form->setState. State changes now belong to the controller, so tests need a way to force a state without exposing a public setter on the form. A small test-access helper, setSpeechState(*form, state), fits that.

The existing keyboard-shortcut test should pin this down. After resetting the request and the start and stop lines to sentinel values, each key must leave the expected SpeechRequest, StartLine and StopLine on the controller. F4 while Speaking must queue Pause. Escape must stop only in the states the table lists as stoppable, which are Speaking, Paused, PausedListening and Listening, not Idle or Rendering. If these hold with the fields read through form->Speech, I'm confident the move hasn't changed how any command behaves.